Saving several related preferences is not atomic today. The prefs command, for example, stores Time, Font, FontStyle and FontColor one value after another. If a later value fails, or the process is killed partway, the store is left holding only some of them. Callers need a way to write a group of values so that the store ends up with all of them or none of them. A failure should still raise the usual "Failed to set data for" error naming a value. Single-value writes must keep working as they do now.

Right now writeString and writeInteger each call a private writeValue. That method calls m_store.setValue once for the current key. If no key is open, or the store throws or returns false, it calls fail with the value's name. writeBool goes through writeInteger, which packs the int32 into four little-endian bytes and stores it as REG_DWORD. Strings get a trailing NUL and are stored as REG_SZ. Every value therefore costs its own locked store write, and a run of calls can stop between two of them. That is the partial-state problem.

I want the values to be described first and written afterwards. Static helpers text, integer and boolean will return a small Write that holds the name and a RegistryValue, encoded exactly as the single-value writers encode it today. writeAll turns these into name/value pairs and hands them to m_store.setValues in one call, so the store does a single locked write. The single-value writers then become one-element writeAll calls, which keeps their encoding and their error path identical. I could have wrapped repeated setValue calls in some transaction at this layer, but a single setValues call lets the store decide atomicity under its own lock. That store side still needs checking, and the header and the prefs caller need updating too.

Edge cases: an empty vector returns without doing anything, so it cannot fail on a closed key. On failure there is no single failing entry to name, so I report values.front().name. Tests should confirm that a grouped write stores every value with the same bytes the single writers produce. They should also confirm that a failed or closed-key writeAll leaves none of the values behind and raises the error naming the first one.